The main window's tests check the saved placement only through QSettings. None of them show that on Windows the values really land where the README says: the key HKEY_CURRENT_USER\Software\Draft Survey, section Settings, as MainLeft and the like. If the organisation or application name drifts, users and admins looking in the registry would find nothing. We want a Windows-only test that reads that real key.

The existing placement tests compare the stored values as the app's settings object reports them. That is circular. If the store's location changes, the app keeps reading and writing its own values consistently, and the tests still pass. What the README promises users is a concrete registry key, so I want a test that bypasses QSettings and asks Windows directly. I'll use RegGetValueW on HKEY_CURRENT_USER with subkey "Software\Draft Survey\Settings" and value "MainLeft", restricted to REG_SZ since QSettings writes numbers as strings. The test shows a real MainWindow, waits for exposure, moves it to (150, 120), and records frameGeometry().x() * 15. That matches the twips scaling the neighbouring test already expects. Then it closes the window and compares the registry text with that number.

This writes into the real per-user hive, so cleanup matters. A qScopeGuard removes the whole "Draft Survey" key from HKEY_CURRENT_USER\Software even when a QCOMPARE returns early. A 64-wide wchar_t buffer is plenty for a number, and size has to be passed in bytes. Everything sits under Q_OS_WIN, which needs windows.h, QScopeGuard and <array> there, while sys/stat.h stays in the non-Windows branch.